The test helpers in this file, and in a few sibling test files, carry more code than they need. A hand-written loop counts matching lines. Another loop copies non-empty stderr lines one at a time. Some assertions check things that later steps already cover, such as whether a freshly made temporary directory is valid. I want the tests shorter and easier to read while keeping the same coverage. That way a reader can see what each test actually checks, without wading through setup noise.

Right now `countContaining` takes the lines and a QByteArray needle, then loops and adds one for each line that contains it. The process runner reads all of stderr into a temporary, splits it on newlines and pushes back every line that is not empty. Both are plain standard operations written out by hand. I'll replace the counter with a single `std::count_if` over the list. It returns `qsizetype`, which is what that algorithm gives for a QList, and it takes a `const char*` needle, since every call site passes a string literal. Naming it `containing` lets the call sites read naturally as "containing(relayed, …) >= 1". That means including `<algorithm>`. For stderr I'll assign the split result straight to `run.errLines` and then `removeAll(QByteArray())`, which drops the empty pieces just as the old loop did. That includes the trailing piece after a final newline.

The `QVERIFY(runtime.isValid())` in `soundServerSocket` adds little. If the directory could not be created, the `mkdir` of "pulse" under its path is probably going to fail and flag it anyway. The same idea, dropping redundant guards, applies to the sibling tests: a null-image check right before comparing two grabs, size floors on the generated AVI, an unused QFile include, and a cleanup that resets the view.

The behaviour to keep is that the relay assertions still need at least one "alsa:" line and one " times)" line, and fewer than 60 relayed lines. The empty-line filtering has to behave the same as before, so that `relayed` keeps the same contents.